With several writer threads, a chunk store can fail while `SettleWrites` is settling a segment part way. We have no defined, checked behaviour for that case. The single-threaded path already has one: the failure is reported, and the chunk is stored again without being sealed twice.

The threaded path should match it:
- the settle reports the failure;
- the next write reports it once more;
- the following call stores the pending data;
- the open chunk carries on.

The container must then read back and verify with nothing lost or duplicated.

On one thread, a store failure happens in the write that fills a chunk, and `FailedChunkStoreIsRetriedNeverSealedAgain` covers that. With workers, `SettleWrites` can hand them nearly a whole segment at once, more than one chunk holds. A failure there happens outside any write call, so the error has to be kept and surfaced twice: by the settle, and by the next write. The chunk the workers left open must stay current, so later bytes go into it. How the threaded code handles this today still needs a look. It probably needs changes in the container's settle and store-retry path so that the failed chunk is stored again and not resealed or dropped.

For the test I use eight threads and write a first stream of 8·131000−1000 bytes. Per the comment I'm adding, that leaves segments of three chunks' room after a first one of two. I then arm the fault plan so the next chunk store fails once, and call `SettleWrites`, expecting `kStoreMediaFailure`. `GetCurrentChunk` should still be non-negative, showing a chunk remains open. Writing stream "b" then returns `kStoreMediaFailure`, and writing "c" of 300,000 bytes succeeds.

After `Close`, the test should pin down that:
- "a" reads back whole, so the settled data was stored on retry;
- "b" reads back empty, since its failed write leaves no bytes;
- "c" reads back intact;
- `Verify` passes, which catches a chunk stored twice or a gap.

Payload CRCs are on to make any corruption visible.